Keep and delete edits by character count scan a whole line just to learn whether it is longer than the kept head and tail, and they rebuild per-code-page state on every call. Long lines should cost only what is needed, and results must not change.

Today KeepEdit decides whether a line is left as it is by calling CountCharacters over the entire body and comparing it with head + tail. Only whether the line reaches a certain length matters, so I plan to ask for the first `reach` characters and check `whole`. For the line path, `reach` is head + tail + 2, less one when a terminator exists; this matches the old test, since the terminator counts as one character. For the block path it is head + tail + 1. I am moving the first/last helpers onto a per-edit counter built once from the code page. KeepEdit and DeleteEdit each then hold one. That is better than passing `codePage_` into free functions that redo the same setup on every line.

In this test file, the TYPICAL table in RandomSettingText has one entry line that is too long, so I wrap it. The entries and their order stay as they are, so a given seed still picks the same settings. The random tests should still check that line-by-line and block results agree. The cases that matter most are counts at exactly the boundary, lines with and without a terminator, and multibyte lead bytes cut off at the end of a line.